Every plain INSERT of a posting reaches SQLite with its literals written into the text. Rows that differ only in their values are therefore different statements, and each one is prepared again. The rows of one shape should share one statement, with the literal values bound to it. What gets stored must not change: each value must keep the same value and storage type that SQLite would give the written literal, in every column affinity. Anything that cannot be bound exactly should still be sent as it is written.

Today `translateStatement` checks a plain INSERT with `PlainInsert::matches()` and returns the tokens joined and trimmed, so the literals stay in the text. The backend keeps prepared statements by their text. A posting that writes many rows with different literals therefore gets a new text for each row and prepares a statement each time. `PlainInsert::value()` reads each value but keeps no record of where it was. I need it to record every value, along with the position of a leading "-", so the translation can replace each one with a "?" and pass its value to be bound.

The hard part is keeping the stored result identical. Turning a number into a double in C++ could round differently from SQLite's own parser, and a double bound into an INTEGER or NUMERIC column may not be stored as the literal would be. So I bind an integer that fits in 64 bits as a qlonglong. That includes -9223372036854775808, which only fits once the minus is attached. Any other number I bind as its text inside CAST(? AS REAL), so SQLite parses it the same way it parses the literal. A '..' string is bound as its text with '' reduced to a single quote, and NULL is bound as null. A "-" followed by a space, as in "- 2.5", becomes the text "-2.5".

Some statements stay exactly as they are and get no values. These are a statement that already has a "?", an N'..' string (it only loses its N), a number with two points such as 1.2.3, and a number made of non-ASCII digits such as \u0663. Any statement other than an INSERT, such as an UPDATE, is also left alone. So is an INSERT with more literals than the old 999-marker limit. Outside the dialect, the header needs a pair type holding the text and its values plus the new entry point. The backend's `execute` has to request binding. The backend's cache of inserts also has to be cleared on attach and in the destructor.

The dialect test should check the output text and each bound value by both value and typeId, across all of these cases. A backend test should write each literal once as plain text through sqlite3_exec and once through the bound path, into columns of every affinity, and compare typeof and IS for each column. It should also check that three rows of the same shape add only one prepared statement.